When a surface file turns out to be a folder or cannot be opened, the error message only says it "is a folder" or "cannot be opened". It never gives the system's reason. The text loader already reports these cases with the file name and the operating system's reason. Surface files should report them the same way, so users see why the file failed.

Right now readOpenFile handles both failures through fileProblem, and each one gets a fixed phrase: "is a folder, not a file" or "cannot be opened". The errno value that fopen leaves behind is thrown away. A missing file, a permission problem and a full descriptor table all look the same to the user. The text loader instead calls host.dataFileUnreadable with the path and an errno code. The front end then names the file and renders the system's reason. I want the surface path to go through that same host call, so both loaders give the same kind of message.

For the folder case no fopen has failed, so I pass EISDIR myself, which needs <cerrno>. For the fopen failure I pass errno straight away, before any other call can overwrite it. Both branches then return false, as they do now. Once that's done, fileProblem may have no callers left here, which still needs a check. A test should point the reader at a directory and expect EISDIR, then at a missing path and expect ENOENT, both arriving through dataFileUnreadable.